The loopback benchmark of `serve` reports throughput and latency only for well-behaved clients, so nothing shows how a real user fares while slow clients tie up connections. I want a run that holds a slowloris against the built wallet's API and, meanwhile, has an ordinary client poll GET /status at a steady rate. It should report the share of answers that came back 200 and the latency percentiles, along with serve's peak thread count and resident memory during the attack. The memory-under-load run must also keep exercising the bad-JSON path now that requests carry a Host header.

Today the benchmark file measures GET /status requests per second and 99th-percentile latency at 1, 16 and 64 concurrent clients. It also measures the scheduler's CPU per tick with idle listening slots, and resident memory and threads while it sends oversized and malformed requests. Every client it drives finishes its request promptly, so a connection that dribbles its headers never appears. The serve work alongside this gives reads a deadline and adds a connection table that evicts the longest-waiting reader, but no measurement shows whether that keeps the API usable under pressure.

I also need to fix the memory run. The `bad_json` request in BM_MemoryUnderLoad has no Host header. Most requests the tests now send carry `Host: 127.0.0.1:<port>`, and the accept-loop tests gain a helper just for that value. So the server probably checks Host now, and a request without it would likely be turned away before the JSON parser sees the body. The run would then measure a different path from the one it claims. I'll build the string with the server's port so it still reaches the JSON parse.

For the attack I'll use the shared Slowloris helper, the same one the serve tests include. The benchmark and the tests then agree on what a slow client is. I'll give it 100 connections, each sending one header byte a second and reopening whenever serve closes it. I'll wait 2 s so the attack fills the table first, because otherwise the first seconds measure an unloaded server. I considered rerunning the 1/16/64 concurrency sweep under attack, but that measures saturation throughput. A user's experience is better shown by a paced client at ten requests a second for 20 s. I'll step `next` by a fixed 100 ms and `sleep_until` it. If an answer is slow, the schedule falls behind and later requests go out back to back, so the total count stays close to the planned rate.

Sampling /proc status on every request would add work to the measured loop, so I'll read `Threads:` and `VmRSS:` at most once a second and keep the maxima. I'll read `attack.opened()` before `stop()` so it counts only the attack window. A value well above 100 shows serve is evicting or timing out slow connections and the attacker is reopening them. The counters will be success_share, p99_ms, p50_ms, requests, slow_conns_opened, peak_threads and rss_peak_mb.

There are a few edge cases. A request that fails still records its latency, so a refusal or timeout shows in the percentiles and not only in the share. Every counter that divides by or indexes the latency vector is guarded against an empty latency vector. The p99 index `size*99/100` is always below `size`, so it stays in range. ServeChild starts outside the timing loop, the run is a single iteration in real time reported in seconds, and its length is roughly 2 s plus the longer of 20 s and the time the 200 paced requests take. That keeps the promise in the header comment that every run is bounded. That comment also needs to mention the slowloris case, and it can keep its note that 64 slots are measured in process.

The benchmark only reports numbers and asserts nothing. The behaviour itself belongs in the serve tests: eviction picks the longest-waiting reader and never a connection being answered, an evicted reader's blocked read returns at once, and the threads of evicted connections are capped. The benchmark's part is to show that the client's success share stays high and its latency stays modest, without threads or memory growing with the attack.